The nested conditional in ParseHexColour that maps a character to its hex digit value is crammed onto two ragged lines. It is hard to read and does not match our formatter's layout for chained ternaries. Reformat it so each case reads clearly on its own line, with behaviour unchanged.

Right now ParseHexColour computes `digit` with one chained conditional. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. The first two branches share a line and the uppercase branch and fallback wrap onto a second line. The ranges are hard to pick out, and the layout is probably not what the project's formatter produces, so automated formatting would keep churning it.

I'm keeping the expression as is and only putting one condition-and-result pair on each line, with the `?` aligned and the -1 fallback on its own line. Rewriting it as a helper function or a switch would also read well, but that changes the code's shape for a change that is purely about formatting. Every comparison and offset stays the same: the ranges are inclusive, letters add 10, and anything else gives -1 and makes the function return false. No other code needs to change. Existing tests for valid six-character strings in mixed case, and for rejecting non-hex characters, should pass untouched.